Several test files each carry their own copy of the matrix test helpers: a builder that fills a Matrix34 from twelve row-by-row floats, and an element-wise near-equality check. The copies can drift apart and add noise. Tests should share one definition of each helper.

This test file defines MakeMatrix, which walks an initializer_list into Matrix34's four rows of three floats, and ExpectMatrixNear, which runs EXPECT_NEAR on all twelve elements and tags each failure with its row and column. Other test files hold one or both of the same helpers, sometimes with a different loop variable name. Each anonymous-namespace copy compiles on its own, so nothing forces them to stay in sync. I will move both into one shared header under tests/support, next to the existing fakes. Each file then includes that header and drops its local copy, and the initializer_list include where it is no longer needed. SameBytes and Identity stay here. The other files' SameBytes overload on Transform has a different signature, so it is not a true duplicate.

The shared header probably has to declare these as inline, or keep them in an anonymous namespace, so that several test files can include it without duplicate-symbol link errors. It also needs to pull in gtest and the Matrix34 definition itself. Every file that still calls MakeMatrix or ExpectMatrixNear must include the header, or it will not compile. There is no new behaviour to test. I will check that the test binary builds and that the existing tests still pass. It is also worth checking that the failure message still names the row and column.